Today, pointing the points-system loader at a definition file name that is really a folder or a named pipe goes wrong: a pipe can block the reader indefinitely. Such a path should be treated as a file that cannot be opened. The system should stay empty, and the read report should say so, just as it does for a missing file.

ParseDefinitionFile already copes with an absent file: given "absent.fdf", the system's name stays empty. A folder or a FIFO with a .fdf name is a different case, because opening such a path may appear to succeed. With a pipe and no writer, the read probably just blocks. The fleet list reader is getting the same treatment alongside this. So the definition reader should check that the path is a regular file before it opens it, and handle anything else exactly like a file that cannot be opened. A narrower check for directories alone is not enough, since a pipe or other device is just as bad.

The test creates both a folder.fdf directory and a pipe.fdf with mkfifo, which needs sys/stat.h. For each name, it calls ParseDefinitionFile with a ReadReport. It expects the system to stay empty, and it expects DescribeReport to give exactly "<name>:0: cannot be opened: the points system stays empty" followed by a newline. If the check were missing, the pipe case would hang the test instead of failing it, which is how the test pins down that the pipe is never opened for reading.